Writing a large result, such as an MP4 with reset timestamps, cannot be interrupted with Ctrl-C and reports no progress. Users want the output written straight into a file they name, with progress reports and a working Ctrl-C, even for multi-gigabyte files.

Right now the write step of plan_reset_mp4_timestamps takes a plain std::span and memcpys every piece and then every patch through take. That span has no way to return control to Python, so a long copy runs to the end with the lock released. The new run_planned_into path writes through a hook that takes the lock back every 16 MB or so to check signals and call progress. Every planner's write lambda therefore has to accept an OutputBuffer& instead. The other planners change the same way: fragmented MP4, segments, TS to fMP4, and regular MP4.

I send the bulk pieces through copy_to, which probably splits the copy so the hook can run between steps. The patches are small, so they can stay as a memcpy through take on the same buffer, if take accepts an OutputBuffer. That still needs checking. A test should confirm that the bytes written are unchanged, that progress is called for a large output, and that an exception from progress ends the call.